On the NV advanced form's reflectivity page, a value the operator enters can be refused or never sent. One case is writing before the lidar's device packet reports the previous write. The control still shows the entered value afterwards, so the page looks as if the write went out.

Once a device packet reports every write, each control the operator entered into should show the lidar's value again. For an all-channel row, that is the increment it last applied. Entering the value again should send it.

Today `showIncrementPage` copies the per-channel values from the device packet into sliders and spin boxes. It skips rows with channel 0, which keep their own state. It also fills the offset and reserved edits quietly. The write handlers, such as `onSliderReleased`, go through `gateOpen()`, which refuses a write while the device packet is older than the last write. Nothing puts back what the operator entered. A released slider, a typed spin box or an edit keeps showing a value the lidar never received.

I want to track only the controls that were entered, in `m_entered`. `entryGateOpen` will mark the control before `gateOpen()` runs. That way, a device packet arriving while a refusal box is open counts as newer and clears the mark correctly. In `onLidarDifoData`, when the set is non-empty and `packetAge.current()` holds, `showEnteredAsReported` will redraw just those controls and then clear the set. I avoid redrawing the whole page on every packet, because that would probably overwrite values the operator is still entering in other controls.

Per-channel rows take `reportedIncrement` from the packet. The all-channel row has no field of its own, so it shows `m_incrementApplied` for its level. Its `m_incrementTyped` flag must also be cleared, so that leaving the box afterwards sends nothing. `m_incrementApplied` still has to be set where the increment packet goes out. The spin box and edit handlers also need to switch to `entryGateOpen`.

To share code with `showIncrementPage`, I'll factor out `showRow`, `reportedIncrement`, a `setQuietly` overload for `QLineEdit`, and `incrementEdits`. Tests should check these cases:
- An entry refused with the "awaited" message shows the lidar's value after the next device packet.
- An all-channel row returns to its last applied increment, and leaving it sends nothing.
- Controls that were not entered are left alone.